The time routines misbehave at their edges. A seven-digit number such as "1000000" or "2024400" has no valid day of the year, yet it is probably being read as a year-and-day value instead of as plain epoch seconds. An epoch far outside the calendar, such as 1e300, which is accepted as a plain number, should not break printing, splitting into fields or yearday. Such values should print as "(bad time)" and convert to sane fields. Negative epochs, including ones before the common era, should still print exactly. These inputs come from users and files, so the routines must stay well behaved on them.

str2epoch_r accepts several forms, and seven plain digits look like a yyyyddd yearday. I need to check how it handles a day part of 000, or one past the year's length. My guess is that it either rejects the string or rolls the day into the next year. Neither is right, because a number that is not a real yearday is just seconds. So "1000000" and "2024400" must come back as 1000000 and 2024400. "2024366" is a real yearday in a leap year, and it must still mean T2024 plus 365 days. The test pins all three. The first assertion prints the logged messages, so a failure explains itself.

The second problem is range. Any plain number is an epoch, so 1e300 gets in. e2h, yearday and strtime_r probably turn the seconds into day or year counts with integer casts. For values like this that cast is undefined and yields nonsense. I would rather bound the input than widen every integer. strtime_r should refuse anything outside a printable range and return "(bad time)" for both 1e300 and -1e18. e2h still has to return something sensible, so the fields need to be computed in floating point. For 1e300 the year should be above 300000000 and the day should stay in 1..366. For -1e300 the year should be far negative, and yearday(1e300) must stay positive.

Clamping must not break ordinary negative times. The flooring of seconds and days has to round toward minus infinity. Then -1.5 prints as 1969-12-31 23:59:58.500, and 366 days before 0001-01-01 prints as 0000-01-01 00:00:00.000, since year 0 is a leap year in the proleptic calendar. Those two exact strings are worth pinning, because a truncating division would shift each by one unit.